The DICOM import pre-check that walks a file's elements and leaves out files the library cannot read seems to look only at the first 64 KiB it reads. A fault that comes after a large element, such as a US value that is not one 16-bit value or an element whose length runs past the end of the file, should still get the file left out with its one-line reason. A sound file of that size should still import.

The walk reads the first 64 KiB of the file before it checks anything. My guess is that it stops at that boundary, or treats the end of the buffer as the end of the file, so elements past it are never checked. It may also report a false "runs past the end of the file" on a sound file. I need to read the walk's code to see which. Either way, the fix should continue the walk into the rest of the file and not just raise the 64 KiB limit. Raising the limit only moves the boundary, and files with encapsulated documents or pixel data easily go past any fixed size. Once the walk reaches an element that crosses the buffer edge, it has to read further. The "past the end" check must compare against the real file size, not the buffer size.

The test needs a long element that forces the boundary to be crossed. I use an Encapsulated Document (0042,0011) of 70,000 bytes, encoded as OB with the reserved bytes and a 4-byte length. It goes after the preamble, the explicit little-endian transfer syntax and a short Modality. One element follows it in each case. In the sound case, a valid CS must give no message. In the fault case, a US of length 4 must give "not one 16-bit value". In the cut-off case, a CS that declares 8 bytes but holds 2 must give "runs past the end of the file". Together these show that the check reaches past the head, judges elements found there, and uses the true end of the file.